Today a window's event handler can leave the close, paint and callback-exception handlers unimplemented and still compile. Such a window then cannot be closed, shows nothing, or silently loses errors. Implementers should be forced to answer these three, and the tests that build windows must still compile and report stray callback exceptions.

Every function in WindowEvents now has an empty default body, so a test fixture can hold a plain ui::WindowEvents member and nothing complains. I am making onClose, onPaint and onCallbackException pure virtual, because those three reach every window whatever it holds. The others (onCreate, onCommand, onEditEnter, onMessage) only fire for child controls or for messages the program posts itself, so they keep their empty defaults. I will write a comment on each saying why it may stay empty.

In this test file the fixture's `ui::WindowEvents events;` member will no longer compile once the class is abstract. I am adding a small final NoEvents class in the anonymous namespace. Its close and paint handlers do nothing, since these tests never close or paint the window. Its onCallbackException reports ADD_FAILURE, so an exception from a callback fails the test instead of disappearing. Other test files with their own handlers need the same missing overrides. A benchmark-style one can keep an empty exception handler, with a comment saying why.